Two spots in the main-queue scheduling code run past the project's line-length limit: the one-line definition of now_locked and the wait-deadline computation in run_until. They should be rewrapped to match the formatter's style so format checks pass and the code stays readable, with no change in behaviour.

now_locked returns virtual_now when the virtual clock is enabled and queue_clock_t::now() otherwise. It is a single long line. In run_until, the deadline takes the std::min of the next task's due time (or time_point::max() when the queue is empty) and the real clock plus 50 milliseconds, and that expression sits on one overlong line. Both are purely a layout problem. I give now_locked a normal braced body over several lines. For the deadline I break after the assignment and put each std::min argument on its own aligned line. That is probably what the formatter produces, so a later reformat will not churn these lines again.

Nothing about the logic changes. The ternary, the 50 ms cap that keeps `done` checked, and the use of the real clock for the wait all stay exactly as they are. No tests need updating, and the existing run_until and virtual-clock tests should pass unchanged.